When a teacher saves a file, the save dialog opens in their home folder. On Windows, that is not where people look for what they saved, so files are easy to lose. The dialog should start in the Documents folder when there is one, and otherwise in the home folder.

Right now choisirFichier builds its QFileDialog with QDir::home().filePath(nom). Every suggested save path therefore lands in the home directory. On Windows that is the user profile folder, which teachers rarely browse. I want to ask QStandardPaths for DocumentsLocation instead. I could just use that string, but writableLocation can hand back a path that doesn't exist, for example on a Linux desktop without XDG user dirs set up. It can also be empty. So I'll check that it is non-empty and that QFileInfo says it is a directory, and fall back to QDir::home() if not. Creating the folder isn't my place. The suggested name nom and the rest of the dialog setup stay as they are.

The comment on choisirFichier in the header says "home folder" and needs updating too. A test for this is awkward because it depends on the machine's layout. At most it could check that the proposed directory is an existing folder, and that the home folder is used when Documents is missing.